The crash model tests each define their own small helpers: one builds a stack frame from an address and optional code, and one archives and unarchives an object. More test files are about to need the same helpers, for example for the Apple error log, handled error log and error attachment log models. Each file keeping its own copy leads to drift. The helpers should live in one place that every crashes test can use.

Right now this test file builds frames with a local `frame` helper. It creates a `ZEDEStackFrame`, sets `address`, and sets `code` only when the string is not empty. The `roundTrip` template calls `ZEDERegisterCrashesArchiveClasses()`, archives the object through `ZEDEUtility::archiveKeyedData`, expects the data to be present, and unarchives it as `T`. Both helpers sit in the anonymous namespace, so no other test file can reach them. The crash class registration is also being extended to cover `ZEDEAppleErrorLog`, `ZEDEHandledErrorLog` and `ZEDEErrorAttachmentLog`, which probably means round-trip tests for those models are coming. Those tests will want the same helpers.

I'll move both helpers into a shared header, `tests/ZedEzedidCrashes/CrashModelSamples.h`, under the `zedetest` namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are. The `exception` and `fullBinary` helpers are specific to this file, so they stay here. The shared `roundTrip` has to keep two behaviours: registering the classes before archiving, and the `EXPECT_TRUE` on the archived data. Existing tests rely on both. The shared `frame` must still leave `code` unset when given an empty string. The current tests in this file should pass unchanged, and they are the check that the move was correct.